Every menu screen (stage select, map, market, trophies) keeps its own copy of the same control ids, the white tint, the drag thresholds and an accessor for the running App, sometimes under different names. Give them one shared definition so the screens cannot quietly drift apart.

Today the stage select and the map each define a back id of 2 as kBackCommand, and both define castle and market gates of 5 and 6. The market and trophy screens call the back id kBack. kWhite and a local TheApp() wrapping App::instance are also repeated across these anonymous namespaces, and the market also defines the crystal label id 89, kDragSlop and kDragDelayMs. These values have to match the layouts, so a single definition in the shared screen header is the right home. I add a forward declaration of App there and declare TheApp() in place of the per-file helpers. I also add kScoreLabel at 88 beside the crystal label.

Once the shared names sit in the header, a local constant with the same name would clash or shadow them. The per-file kFlingDecay and kFlingFactor differ between the strip and the column, so they become kStripFling* and kColumnFling* and stay local. kFirstPicture becomes kFirstRowPicture, probably to stay clear of a shared name. The market's local kYes gives way to GUIYesNoDialog::kYes. TheApp() needs exactly one definition somewhere, and that still needs checking. The screens should build cleanly and keep the same back, castle and market behaviour.